Writing a handful of values to a variable costs a whole separate data file today: it is written, flushed and renamed, and then the description is replaced as well. Small saves are slow and leave many tiny files behind. A change of a few values should cost one replaced description, like any careful program's small save.

Today file_commit writes every changed variable's values to a data file of its own and then replaces file.json, which is the commit point. The data files that only prev referenced go into stale. h_write_var sends any whole write straight to a new unnamed data file before taking the lock. So even a tiny variable pays for a second flushed file on every write. Variable already has a data field, and that path could be kept. But the description is rewritten on every commit anyway, so a few values (up to VEK_INLINE_MAX_VALUES, which is 128) can ride inside it at no extra flush cost.

The header comments have to say this. DataChange values held in memory are either written as a data file or put into the description when they are few. file_commit also puts the old description's second name into stale, so that needs noting too. The hard case is the switch: a variable that moves from inline values to a data file, or the other way, must not leave its old data file unlisted in stale. Tests should pin down a write at exactly 128 values and at 129, reads after each switch, and that stale holds the old data file after a change to inline values.